When id.ini gives no server address, the program cannot report why. The user should learn which cause applies and see the exact path that was read: the file is missing, it cannot be opened, or [服务器地址] has no "地址".

Today `connectionString()` returns `read(path(), "服务器地址", "地址")`. An empty result looks the same whether the file is absent, unreadable, or present but without the key. The caller can only say something vague, and a desk operator has no way to tell whether id.ini is simply not beside the program. I want a companion, `missingAddressMessage()`, that a caller can use once it gets an empty connection string. It checks the cases in order. If `QFile(path())` does not exist, it says to put id.ini in the program's folder. If the file cannot be opened read-only, it includes `errorString()`. Otherwise the section or key is empty. The path is shown with `QDir::toNativeSeparators` so it matches what the user sees.

I keep `read()` and `connectionString()` unchanged instead of changing their return type. The new function needs a declaration in the header, and callers still need a look to use it. A test should cover three cases: a missing file, an unreadable file, and a file that exists but has an empty or absent "地址". Each should produce its own message naming the native path.